The stage hint's tests include a stand-alone case that builds the hint on a bare status label, outside the main window. We want that case gone, so the hint is tested only through the window, the way a user meets it.

Today `FirstStageHintAlone.LeavesOtherMessagesAlone` builds a `QLabel` and a `FirstStageHint` with a null second argument, then drives `showFor`, `stageWalked` and `isRetired` by hand. It checks four things. The hint text appears at `DesignStage::NoEnclosure`. A message like "Memory" survives a walk to `Slots`, and the hint retires. A later `showFor` does not overwrite that message. A fresh hint stays silent at `Finished`, then appears on a walk to `EnclosureChosen` without retiring. The other tests in the file go through the `StageHint` fixture and trigger real actions such as "mnunew". This one alone depends on the constructor signature and the internal calls, so it breaks whenever the hint's wiring changes, even if what the user sees is the same.

I will delete the whole test and leave the fixture tests untouched. Nothing else in the file should depend on it, but the `QLabel` include, and any others used only by this test, still need a look. I also need to check whether a fixture test pins down that other status messages are left alone. That is the behaviour worth keeping. If no fixture test covers it, it should be added through the window rather than through the bare class.